Saving the communication log of the last run gives two pcap files. The HCI packets go to the file the user picks, and 2.4G frames go to a second file next to it. The saved capture should be a single file that holds both kinds of frame in order. Each frame should keep its direction and the test-log context, and packet analysers should be able to decode it.

Today the log controller keeps a QVector<CaptureFrame> filled in showCommEntry. It clears the vector on a Clear entry or a cleared line and stamps each frame with the current time. saveCaptureToPath passes the vector to CaptureWriter::write, and that writes a pcap file with link type 201. A pcap file has only one link type, so 2.4G frames go to a sibling file named "<name>-24g.pcap". pcapng removes that limit because it can declare one interface per link type: 201 for HCI and 147 for vendor frames, with direction flags and comments on each packet. The frame-building logic moves out of the controller into a recorder member, `capture`. showCommEntry hands it the entry and the kind (Hci, or VendorFrame when not in Bluetooth mode). showTestEntry also hands it each test entry, so frames can carry the command title.

Saving now goes through capture.saveTo, which returns a CaptureSpool::Saved that has ok and error. The emptiness check becomes capture.size() == 0. The dialog filter and the default name change to .pcapng. The test should load the file with tshark and check that every pane frame appears in order, decoded as HCI, with its direction and the command title. It should also check the "Save Capture (pcapng)" failure title before any run.